The allocation test that drives every engine node through modulation and blocks still calls the filter one channel at a time, with a channel index and a single buffer. The filter node now takes all of a block's channels in one call, the way the engine ends its chain. The test should end each block's chain that way too, so it keeps compiling and keeps checking that the real engine path allocates nothing and yields finite output on every channel.

Right now the test keeps one scratch buffer `x` and reuses it for each channel. Inside the per-channel loop it fills `x` with 0.5, runs noise, shapers, crushers, mixer and gain, then calls `set.filter->process ((int) channel, x.data(), x.size())` and checks that every sample is finite. The filter's interface has moved to an array of channel pointers, a channel count and a sample count. Call sites elsewhere, such as the resonance tests, already pass `double* const[]`. A shared `x` can't feed that call, because by the time the filter runs, every channel's data has to exist side by side.

So I'm giving each channel a buffer of its own of `nodeBlockSize` samples. I'll hold these in a fixed array of two vectors, which matches the two-element initialiser, and beside it a const array of their data pointers. Both are built before the block loop, so the measured region makes no new allocation. The per-channel loop binds `x` to that channel's buffer and runs everything up to the gain as before. After the loop the filter is called once with `channelPointers, numChannels, nodeBlockSize`, and then the finite check runs over every channel. I considered calling the new API with one pointer per channel inside the loop. I rejected it because that wouldn't match how the engine calls the filter, and the filter's per-channel state handling across a multi-channel call is exactly what this test should exercise. `counter.getCount()` must still be zero at the end.